With --json, orvane commands can print their own output and then also print an error object, or print multi-image output piece by piece. That leaves stdout that is not one clean JSON document. Every command should emit exactly one JSON object: its result, or an error. Warnings should go to stderr and stay silent under --quiet. Users also need a way to pick which finger view is read from ISO and ANSI records.

Today commands write JSON straight to stdout with printf. Extract, for example, prints an opening bracket and then each item as it goes. If a command fails after it has started printing, main can add an error object, and the stream no longer parses. To fix that, I want one shared place that prints a command's JSON object with a trailing newline and remembers that it has done so. Main can then ask jsonEmitted() and skip the {"error": ...} object once a result is already out. Extract will build its items into a string and hand the whole thing over once, instead of printing as it goes.

Warnings, such as extraction notes, need a single format, "orvane: COMMAND: warning: ...", on stderr. They are suppressed under --quiet. warn() flushes stdout first so the two streams interleave sensibly. The new gallery commands will also use these helpers.

Separately, GlobalSettings gains recordView, defaulting to 0, for the --view option that the usage text lists. Tests should check that a failing command under --json prints exactly one object, and that --quiet hides warnings.